Today the only Japanese collation there is ignores letter case, so anything that needs Japanese ordering where case matters cannot get it. I want a second Japanese ordering that treats letter case as a difference, alongside the existing case-insensitive one. Address book handling, which is being reworked now, probably needs it.

The ICU-based collation class opens the "ja" collator and fixes its strength at UCOL_SECONDARY. At that strength letter case, a tertiary difference, does not count. Its constructor takes no arguments, so MakeJapaneseCollation is the only way to get one. The new address book command work probably needs a Japanese ordering that keeps case apart, but I will check which callers actually use it. I could copy the whole class into a second one. Since strength is the only thing that differs, I would rather give the constructor a single explicit bool, letter_case, that chooses UCOL_TERTIARY or UCOL_SECONDARY. The windows-31j converter setup and everything else stays shared.

MakeJapaneseCollation passes false, so existing callers keep secondary strength and see no change. A new factory passes true and gets declared in the header next to the old one, with a short comment. The old comment above the strength call only talks about secondary strength, so I should bring it up to date. A test should pin down three things. Strings that differ only in case compare equal under the old factory and unequal under the new one. Japanese ordering stays the same in both. Differences in kana or accents still count at both strengths.